When the graphics are restored, for example after the display device is lost, the battle mini-game's pictures and the title's own custom graphs are not rebuilt along with the rest. A battle in progress, or the title's custom layers and its overlay, can come back broken or blank. They should be rebuilt like every other screen.

RecreateAllGraphs rebuilds the scene layers, rolling text, backlog, confirm panel, system menu, config, viewer, flowchart and save screen graphs. Each mode-specific rebuild is guarded by gGameMode or gOverlayMode. Nothing in it touches the battle (game mode 4, kBattleMode) or the title's hook graphs. So the battle's pictures, name plates and character layer, and anything the title builds for overlay mode 6, are left stale after a restore.

I'll follow the existing pattern. RecreateBattleGraphs runs only when gGameMode is kBattleMode, next to the other mode checks. RecreateCustomGraphs runs unconditionally, because its header describes it as running after the common graphs are rebuilt. RecreateCustomOverlayGraphs runs only under kCustomOverlay. Both custom calls go last, after the save screen. That needs includes of title/Battle.h and title/Title_uniq.h.

LoadSlot also has to call RecreateCustomGraphs after a game is loaded, as the header states. This title leaves that hook empty, so probably nothing visible changes yet.

A test should restore graphics in the middle of a battle and check that its pictures are redrawn. It should also confirm that a restore outside battle mode never calls RecreateBattleGraphs.